The game test fixture can only hold the left mouse button between frames. To steer the ship, tests have to build and parse input-script text, and there is no way to give them stick input. The fixture should feed a whole frame's input (mouse motion, button, arrow keys and stick) that tests set directly. That would let steering tests cover the stick too.

Today the fixture's `Button` feed makes a mouse device if there is none, clears its state and sets `rgbButtons[0]` from a bool. `Frames` installs it only when the game has no other feed. The ship steering test therefore builds an `InputScript`, parses strings like "0 10 -4 0" and swaps `game->inputFeed` around each case. `InputScript` and `Autopilot` each repeat the same device set-up and clearing code. I want one plain value describing a frame's input, with a method that writes it into `Input`, and all three feeds built on it. The fixture then holds one such value in a `Held` feed whose `Apply` just writes it out. Tests can assign a whole frame with designated initialisers, stick axes included, instead of going through script text.

Because the member becomes `held`, I am renaming `Frames`' parameter to `fire`. `Frames` sets `held.input.button = fire`, so it overrides any button a test puts into the value. The steering cases set no button and call `Frames` without fire, so that is harmless. Unlike the old `Button`, the writer probably also resets the keyboard, which is worth checking. The steering test should pin mouse, arrow keys, proportional and full stick push, keys plus stick adding up, and clamping to the box.